An own board in play is tracked by its position in the players' file. Deleting or adding boards shifts that position, so a running game, recovery, saving or deletion checks can point at the wrong board. Each game's board should be identified by a number that stays fixed when other boards are deleted or added.

Today TStanGry keeps poz_wlasnych, the place of the players' own board in their file. Everything that needs to know which board is on screen relies on that index: the crash-recovery image, the "game running on this board" check before deletion, and a fix-up that decrements the index when an earlier board is removed. The creator's edytowana_plansza is also a file position. Positions shift whenever boards are removed or added, so the code must keep patching them, and a missed patch sends records to the wrong board. I want the board on screen to be named the way its records are keyed. So I store rodz_gry (its family) and nr_planszy_gry (its NR_PLANSZY) for every game, own or listed, and make edytowana_plansza a NR_PLANSZY too, with -1 still meaning a new board.

This lets ObrazGry stop branching on gra_wlasna for rodzaj and nr_planszy. The deletion check can compare the family and number directly, and the decrement on removal goes away. When a deleted board is the one the creator is editing, I reset edytowana_plansza to -1, so the next save makes a new board. The magazyn calls for replacing and deleting own boards must take a NR_PLANSZY and not a position. The recovery test should expect nr_planszy_gry to equal the own board's nr_planszy and rodz_gry to equal RODZAJ_WLASNY, and no longer check a position.